When a device's CAN interface reports that it is gone, the fault callback runs on the device's own thread and reads the driver's current API manager to mark the hardware as not responding. If that manager has since been replaced or released, the callback touches the wrong manager or a freed one. The hardware-not-responding error should land on the manager that was in use when that device was opened.

In openDeviceLocked the fault callback passed to api::openDevice captures only `this`. onDeviceFault then reads `api_` when it runs, and that happens later on the device's thread. By then `api_` may point to another manager, or the old one may be gone while the device still calls back. The intent is that managers outlive their device, or are deliberately kept alive when a call never returned. So the manager that belongs to this device is the one that is valid to use, not whatever `api_` holds at that moment.

My fix is to capture `api_.get()` in the lambda when the device is opened and pass it to onDeviceFault as a parameter of type ::GestorRP1210*. The declaration in the header has to change to match. I prefer this to locking and re-reading `api_` in the callback, because re-reading would still reach a different manager after a swap. The fault mutex and the health bookkeeping stay as they are, and only the `set_Error` target changes. A test should open a device, replace the manager, trigger a Gone fault, and check that HARDWARE_NOT_RESPONDING is set on the original manager only. It should also check that a second Gone fault while the health is already Gone sets nothing more.